While the free-space wipe fills the file system's record table, it counts how many free records still hold old content. On a large volume that count reads the whole table and can take seconds. During that time a user's request to stop goes unheard. The stop only takes effect once the count has finished. A stop asked for during the count should end the record phase right there. It should be reported as cancelled, not as a full volume or a finished count, and the record folder should still be cleaned up.

Today `FileSystemRecordFill::Run` calls a `CountLeft` that takes nothing and returns an optional count. The fill calls it once the table has grown, at a full volume and at the end. Inside `FillRecordFolder`, `count_left` calls `CountFreeFileRecords` on the volume with no way to interrupt it. The caller's progress is only asked every 256 files between creations. A long table read therefore blocks cancellation for as long as it runs.

I want the count to ask the progress between its reads. The count reports back through a `bool& stopped` out-parameter in the `CountLeft` signature. The alternative is to turn a stop into a nullopt and let the fill see it on its next progress check. I reject that because nullopt already means "cannot be counted", and the fill carries on after it. So `Run` needs to know explicitly that a stop happened. When `stopped` is set, `count` clears `Left` and sets `Cancelled`. The VolumeFull branch must then not claim a full volume: it becomes `!count() && !result.Cancelled`. After a count that follows growth, `Run` returns on either all-free-used or cancelled. In `FillRecordFolder` the progress events sent during a count need a file number, so I track `files_made` from the created files. The `go_on` callback latches `stopped` and passes through `CountFreeFileRecords`. The count also returns nullopt when `stopped` is set, even if the volume call returned true.

There are edge cases to think through. A stop during the count at a full volume must report cancelled, with the file count unchanged. A stop during the count right after growth must end before the next-count bookkeeping. The count also sits at the end of the run, and that return path probably deserves a look too. The interface change touches `CountFreeFileRecords` on the platform `Volumes`, its real implementations and `FakeVolumes`. The fake gets a `free_record_reads` setting, asks `go_on` after each read but the last, and fails with code 1223 when told to stop.

In the run tests I add a `count_stopped` flag to `RunCase`. The fake `count_left` then sets `stopped` and returns nullopt. Two cases pin the behaviour. A growing table stopped at its first count yields 256 files, cancelled, one progress call and one count. A full volume at 2 files yields 2 files, cancelled and one count, with VolumeFull staying unset.

In the phase tests I add a case where a count takes three reads and the progress answers false on its second question. The first question is the fill's own progress at 256 files; the second is the count's first. The test expects the phase to be cancelled and exactly two answers. It expects one count call, 256 files' worth of record bytes, no Finished event for the phase, and nothing left behind.